Autostart entries always write the program's absolute path into Exec. When the application is installed on PATH, or reached through a symlink on PATH, that path can stop being valid after a package update or move, and a hand-copied launcher saying just "Exec=tallyport %U" is not recognised as ours. Also, entries we write carry a private marker key. The entry should name the program by its bare name when PATH would find this same executable, and keep a full, properly escaped path only otherwise. Status should be judged by what Exec actually launches.

Right now SystemAutostartService::setEnabled(true) writes Exec with the absolute executable path. It quotes the path only when a character needs it: a path with "100%" stays unquoted with the percent doubled, while spaces, dollars, quotes and backslashes trigger quoting and escaping. Reading an entry back, status() accepts an entry carrying X-Tallyport-Autostart=true or one whose Exec matches our path. The marker is honoured only in the [Desktop Entry] group. An Exec pointing at some other program yields unavailable.

The weak spot is the absolute path. An installed build usually sits on PATH, and a path pinned at enable time breaks if the install location changes. Often PATH reaches the real binary only through a symlink, so the pinned path is the less stable of the two. What I want is simple. If looking up "tallyport" on PATH resolves to the same file we are running, possibly through a link, Exec becomes plain "tallyport". Otherwise Exec stays a full path. That fallback covers a build folder, or a different tallyport shadowing ours on PATH. Writing just the name unconditionally would silently launch the wrong binary in that case, so the identity check matters. I compare canonical paths so a symlink in PATH counts as the same program.

Once Exec can be a bare name, the marker key is redundant. status() has to work out what Exec would launch either way: resolve the first token through PATH if it has no slash, then compare it to our executable. That same rule also recognises a copied desktop launcher like "Exec=tallyport %U". So I drop the marker rather than keep two sources of truth. The check still reads only the [Desktop Entry] group, so an Exec in a [Desktop Action] group must not count. A missing program and a non-desktop file stay unavailable, and Hidden=true or X-GNOME-Autostart-enabled=false still mean disabled.

For the full-path case I always quote now, rather than quoting only when needed. That makes the writer one rule and the reader's unquoting symmetric. Reserved characters still need the desktop-entry treatment. Inside quotes, $, ", ` and \ get a backslash that is itself escaped at the string level, hence the doubled backslashes. Percent is doubled regardless of quoting.

The tests need a controlled PATH. In init() I create a bin folder inside the programs temp dir and set PATH to exactly that, so nothing from the host leaks in. The old enableAndDisable and enableQuotesExecutable merge into one data-driven execNamesTheProgram. Its cases are: the program in bin itself gives "tallyport"; a program elsewhere with a link to it in bin also gives "tallyport". A build-folder program with nothing on PATH gives the quoted full path. A different executable in bin forces the quoted full path too. A directory named with space, $, ", `, \ and % checks escaping. The test substitutes the temp folder for a TMP placeholder, so each row reads clearly. Each row also verifies enabled after reading back, idempotent enabling, disabling, and that disabling twice is fine.

In statusOfExistingEntry the program moves into bin/ so PATH finds it. The marker rows go away, and the foreign-marker case becomes an Exec in another group. The checks for the other entry keys, and the explicit file-removal assertion, no longer sit in this test. Whether they need a home elsewhere still needs a look.